The test local server program can't yet exercise several paths that the out-of-process COM support has to handle. A client can't advise an event sink and get events from the server. The object has no persistence. There is no way to simulate a server that starts but never registers. There is also no client process that leaves a sink and a running-objects entry behind when it is killed. I want the test server to cover these cases, so the local-server tests can check event delivery, activation timeouts and cleanup after a client dies against a real second process.

Today `TestObject` is a dispatch-only object on `ITestServer`, which is declared locally in this file. Echo and Fail exist only as lambdas in the dispatch table. Events exist only in the ad-hoc form: `fire` calls back an `IDispatch` that the caller passes in, on the single `m_firing` thread. There is no connection point container, so nothing here tests `Advise`/`Unadvise` or sink marshalling across processes. `VYK_TEST_SERVER_FAIL_START=1` only covers a server that exits before registering. The "-client" mode only holds an object.

I will make `TestObject` also a `platform::ConnectionPointContainer` with one point for `ITestServerEvents`, plus an `IPersistPropertyBag` that loads and saves the existing `m_value` under "Value". Echo and Fail become real virtual members of `ITestServer`, and the table lambdas forward to them. That means the interface probably moves into the shared header with those methods declared, so that clients can call them through a vtable as well as through `Invoke`. Two new members go in the table. FireEvents(count) sends `DISPID_EVENT_VALUE` with 1..count to each advised sink, then `DISPID_EVENT_END`. SinkCount reports how many sinks the point holds, so a test can watch a sink go away.

For delivery I use one thread per sink rather than reusing `m_firing`, because that is how the frame delivers its events. Each thread takes its own copy of the `ConnectionSink`, so unadvise during delivery doesn't pull the sink out from under it. A failed invoke stops that sink's stream, and in that case the end event is not sent. FireEvents returns at once, and the threads are kept in `m_deliveries` and joined in the destructor before `RevokeActiveObject`. Detaching them would let them outlive the object, so I join them instead. The server also calls `platform::declareDispatchInterface` for the events IID. That is probably needed so the marshalling layer treats that interface as dispatch when it builds proxies for client sinks.

The new "-sink" mode runs the client path but first advises an `IgnoringSink` and calls Activate with true, which enters the object in the running objects. The process then holds everything until it is killed. Tests can then check that a dead client's sink disappears (SinkCount drops) and that its running-objects entry is handled. The sink answers every Invoke with S_OK, and the advise cookie is deliberately dropped.

For `VYK_TEST_SERVER_FAIL_START=hang` the server must start, write its start log, and never register, so that activation has to time out. The risk is leaking the process if the test crashes before killing it. So it sets `PR_SET_PDEATHSIG` to SIGKILL. It also checks `getppid() == 1` in case the parent died before the prctl took effect, and then it loops in `pause()`. Both the hang check and the existing `=1` check come after `logStart`, so the log still records the start.

Tests should pin down several things. Events arrive in order, with the end marker last, for each of several sinks. SinkCount follows advise, unadvise, and a killed "-sink" client. The property bag round-trips Value through save and load, and InitNew clears it. Fail still reports the same error info through the virtual call. Activation against a hanging server fails within its timeout, and the server is cleaned up afterwards. The destructor must not hang while deliveries are still running.